Whenever a rich edit's formatting changes, the whole document is laid out again. That happens when a selection is reformatted, a paragraph format is set or a document is pasted in, even when only a few lines changed. On long documents this makes restyling and pasting slow. Only the touched lines should be re-measured before the view repaints.

Today MemoRestyled takes only the window. It calls InvalidateLayout on the memo's text, which marks every line dirty, and then reflows. SetCharFormat for a selection, SetParaFormat and MemoInsertDocument all go through it, so a change to a handful of characters pays for measuring every line. The callers already know which span they touched: the selection bounds, the paragraph range, or the insertion point plus the pasted length. Passing that span lets the text re-measure only the lines holding it.

I am giving MemoRestyled a from/to range. It defaults to everything, marked by SIZE_MAX, so existing whole-document callers need no changes. That needs <cstdint> in the header. When the range is real, the memo asks MemoText to forget and re-measure just the lines from LineOf(from) to LineOf(to). I also want a test that restyles one line in a long document and checks that only that line's rows change. A second test should set a format at the very end of the text and confirm the last line is still re-measured.